The custom widget classes do not follow the project's naming convention for parameters. Most parameters are PascalCase, such as Value, Direction and Page. The constructor and Qt event-override parameters, however, are still lowercase: parent and event. One local counter is just "n". Bring these names into line with the convention so the headers and sources read consistently. Behavior must not change.

In TMyCustomNumEdit, the constructor takes `QWidget* parent`, and HandleKeyDown plus the overrides keyPressEvent, focusInEvent, focusOutEvent, resizeEvent, contextMenuEvent and mouseReleaseEvent all take a lowercase `event`. The rest of the interface uses PascalCase parameter names. The mismatch probably comes from copying Qt's own signatures. I'll rename them to `Parent` and `Event` in the header. The definitions in the source file need the same rename so declaration and definition agree, including every `event->` use inside keyPressEvent. StepCount's local `n` is cryptic, so I'll rename it to `increments`. TDoubleEdit overrides HandleKeyDown and forwards its constructor argument, so it needs the same treatment. TUpDown and TShapeEx have the same lowercase pattern, and I'll fix them together so the whole widget set reads uniformly.

Parameter names are not part of a C++ function signature. Overrides and callers are unaffected, so this is purely cosmetic. The lowercase locals `key`, `text` and `character` in keyPressEvent are left alone; they are locals, not parameters. There is no behavior to test. The check is that the project still builds and the existing tests still pass. I'll also search the rest of the project's widget headers for leftover `parent` or `event` parameters.